On this platform, a script run with cscript goes to the output pane. If a run is already going there and I start another, whether with Ctrl+F5, with F5 when the default command is a cscript one, or with a run template that uses cscript, the running script is ended without warning and its output is lost. The editor should first ask whether to end the run that is going. If I answer no, nothing should start. Programs that start on their own, and all runs on Windows, should not ask.

Today PaneOrDetachedStarter::Start splits the command line and sends it to paneRun_ when StartedProgramName is "cscript". Otherwise it passes it to the detached starter. RunDefault calls PrepareScratchFolder and mRunDefaultClick without any check, and RunTemplate checks only language::MayRunScript. The output session ends whatever run is going when the next Start or Run comes, so a second pane run silently replaces the first. The session gets a MayEndRun(boxes) that asks the user. The pane's own Ctrl+F5 command uses it directly. That leaves the two routes in this file, where a run may or may not land in the pane depending on its command.

I want to ask before any work starts, not inside the starter's pane callback. By the time that callback runs, PrepareScratchFolder has already run and the command has been formed. Refusing at that point would be too late, and it would probably touch the scratch file the running script is reading. So I add MayEndPaneRunFor(commandTemplate). It expands the template with FormCommand and the scratch path, splits it, and asks only when the result would run in the pane. I pull the cscript test out into RunsInPane so the starter and this check can't disagree. On Windows the method just returns true, because runs start on their own there. In RunTemplate the question comes before MayRunScript, and refusing returns before the scratch folder is prepared.

For F5, the command comes from the stored setting kRunDefaultValue, read through unit_.Settings when it exists. When nothing is stored yet, mRunDefaultClick shows the dialog to pick a command, and there is no command to judge, so I skip the question. The check has to cope with templates that have extra spaces around the program name. It also has to compare program names case-insensitively, which probably depends on how StartedProgramName folds names.

A test should start a long pane run with Ctrl+F5. It should then store a cscript RunDefault with odd spacing, answer No to both F5 and Ctrl+F5, and confirm two questions were shown and the pane still shows only the first run's output. It should also confirm that Check Syntax, now kept out of a busy pane, adds no question and leaves that output intact.